The Harmonics field class has six public evaluation methods. There are three named functions (acceleration, acceleration_with_jacobian, acceleration_with_adjoints), and each comes in a one-point form and a four-lane form. The maintainers want the class to offer one evaluation face instead: a single point at jet order 1, 2 or 3, and runs of points through the group runner.

The test that checks lanes against single points still calls the old member methods. It has to keep checking the same results with the same bits once those methods are gone from the class. That applies to both its single-point and four-lane comparisons.

This test file calls `field.acceleration`, `field.acceleration_with_jacobian` and `field.acceleration_with_adjoints` directly, in two places. In `expect_lanes_are_single_points` it calls them on plain double pointers to get per-lane reference values. In `four_lane_outputs` it calls them on `LanePacket` inputs with `LaneMatrixView` outputs. The Harmonics header is being cut down to `evaluate_point<Order>` and `evaluate_points`, so all of these call sites stop compiling.

I could rewrite each call site against `evaluate_point<Order>` and the lane-points machinery. That would spread unpacking of `FieldOutputs` through every test. Several other test files need the same three operations. So I keep the old names as free functions in a test-side `field_evaluations.hpp`, taking the field as the first argument, and include that header here. The call sites then change mechanically from `field.f(args)` to `f(field, args)`, and the checks keep their exact meaning. Elsewhere the functions live in a `velmaris_test` namespace, and some callers qualify them. Here the unqualified names presumably resolve through a using-declaration or the enclosing namespace, which still needs a look.

The helpers must cover both overload families. One is the pointer form that returns an `Eigen::Vector3d` or writes into arrays, with nine-entry column-major matrices. The other is the lane form that takes `LanePacket` and `LaneMatrixView`. The lane form probably goes through lane_points.hpp now. The tests themselves must not change in what they pin down. Each lane of the four-lane outputs must still equal, bit for bit, the single-point result at orders 1, 2 and 3. That covers the acceleration, the Jacobian, the adjoint gradient and the adjoint Hessian, with the multipliers passed only at order 3.